Posing a skinned mesh regroups each LOD's vertices by their bone lists every time it is posed, which wastes work on repeated poses of large meshes. The grouping should be computed once per LOD on first use and reused afterwards, staying correct if the bone lists change.

Today MeshLod holds the loaded data: vertex and index counts, attach points, AttachBoneLists and BoneChildren. It has nowhere to keep anything the posing code derives. So posing probably rebuilds its grouping of vertices by bone list on every call, and that cost scales with the vertex count. I want a place on the LOD for that result. I add a forward-declared SkinPlan and a std::shared_ptr<SkinPlan> Skin member, which means this header needs <memory>. A forward declaration keeps posing's internals out of this header. The shared_ptr lets MeshLod stay copyable even though SkinPlan is an incomplete type here, whereas a unique_ptr would need the complete type wherever the destructor is instantiated.

The main edge case is a stale plan. If the bone lists are edited after the plan is built, reusing it would silently pose the mesh wrong. So the posing code must check the plan against the current bone lists before each use and rebuild it when they differ. Copies of a MeshLod also share one plan through the shared_ptr, which is another reason that check has to happen every time. The posing code still needs a look to define SkinPlan and build it lazily. A test should confirm that a second pose reuses the plan and gives identical output. It should also confirm that changing a bone list leads to a rebuilt plan and correct posing.